Today three callers build frame CSV themselves, each adding its own line ends: the command-line writer, the window's export and a test. The header's column names are also spelled out separately from the channel keys. These copies can drift apart, so that the batch tool and the window export no longer match. All of them should produce the CSV from one shared definition.

At present CsvWriter's constructor copies frameCsvHeader() into m_row and appends '\n'. write() calls appendFrameCsvRow and then adds its own '\n'. Form1::exportCsv and the encoding test repeat the same loop over frame numbers. The header is a hard-coded string, and a separate ColumnNames array holds the channel names, so nothing ties either to ChannelTable's keys. I am replacing the three entry points with a single appendFrameCsv. It takes a CsvHeader choice, a first frame number and a span of frames, and ends every line with LF. Each caller then states only what it wants, and a whole file is simply "header, frames from 1". The header columns come from ChannelTable::key. That means a renamed channel changes the CSV header in the same place, so no hand-kept list can fall out of step.

In CsvWriter, the constructor asks for the header with an empty span. The per-frame write wraps the single frame in a one-element span and keeps the caller's number. The callers that used csvColumnName need a look, because that function goes away. Tests should pin the exact header text against the old literal. They should check that one row written with the header left out is byte-identical to the matching row of a full export, and that numbering starts at firstNumber.